The headless frame sink only handles 16-bit pixels: it hands out a uint16_t pointer and a single layout555 flag that picks between 565 and 555. The display needs to present frames in other pixel formats, so every sink consumer must learn the real pixel format and byte size. That covers the recorder, the screenshot tool, the tests and the benchmarks. Otherwise their PNG output and copies are wrong for anything that is not 16-bit.

Right now this recorder's on_frame takes a const uint16_t* and an int layout555. It stores both in run->current through assign. emit then calls zanpng::write_frame with a pitch of frame.width * 2 and passes frame.layout555. The factor of 2 and the boolean flag both assume 16-bit pixels. Once the FrameSink typedef in the headless header changes to a const void* plus a const ZANPixelFormat*, this file stops compiling, and it would be wrong even if it did compile. I'll match the new signature and forward the format pointer into run->current.assign. In emit, the packed pitch becomes frame.width * frame.format->bytes, and the format goes to write_frame. I'm not keeping an int flag and translating it, because a flag can't describe a wider format.

This depends on the record::Frame type. Its assign needs to take a void pointer and a format, copy width * bytes per row, and expose a format member in place of layout555. zanpng::write_frame and frame_to_rgb need overloads that take the format. I still need to check those. A frame must never reach emit with a null format, because emit now dereferences it. The headless test should check that the sink receives the exact format pointer that was presented, and that the first pixel still comes through for each format. A PNG test for a non-16-bit format would also be worth adding.